When a customer job order is re-dated into another year, it gets a new `Progressivo`. Its tooling and machine-sale details, and their steps, keep numbers built from the old value. Those numbers no longer lead back to the order. They should follow the order's new number.

In `CommesseCliente::OnUpdateField`, a change of `DataInserimento` to a year other than the current one sets `Progressivo` to `JobOrderNumber::Next`, and nothing else reacts. Each detail's `NumeroCommessa` is composed by `SetDetailNumber` from the type's prefix, the order's `Progressivo` and the detail's `SottoProgressivo`, so existing details go stale. `SetDetailNumber` already pushes the number down to a stored detail's steps. I plan to react to any change of the "Progressivo" column rather than only inside the date branch, so every path that renumbers the order is covered. For each of the "Attrezzature" and "Macchine" collections I then re-run `SetDetailNumber` on every detail row and save it. A new order row has no stored details, so the helper should return early there. The production job orders need the same for "Dettagli".

The test moves an order that has a tooling detail with an open step, plus a machine sale, into 2025. It then checks that the detail numbers read "1-0005/001" and "2-0005/001" and that the closed step carries "1-0005/001". Consistency checks comparing each detail's stored number with its order's `Progressivo` and sub-number, and each step with its detail, would also catch drift.